The skinned list box has no way to show a caption above its list. Users want an optional caption bar across the top. It should show the caption text after an optional glyph, plus up, down and check buttons. Up and down move the selection and check clicks the list. A held button should repeat the way a scroll button does. Turning the mode on must not shrink the list. The bar has to draw both with and without a skin record, and setting a row count has to account for the bar's height.

Today ApplyRowCount sizes the box without a record as rows times ItemHeight plus 4, and that leaves no room for anything above the list. LayoutList puts the list's top inset at a fixed 1. DrawDefaultImage only fills the window colour and frames it, and there is no DrawSkinImage override, so a skinned box just uses the base control's image. All three need to know about caption mode. When there is no record I add default_caption_height_ to the computed height and use it as the top inset. When a record exists I leave both paths alone, because I expect the record's clientrect to already reserve the bar. That is why the inset condition is caption_mode_ && !record.

For drawing I want one routine, DrawCaptionBar, that both paths call. It takes the record or nullptr. In DrawDefaultImage I put the canvas in its own scope so it is finished before the caption routine paints on the same bitmap. The new DrawSkinImage calls the base first and then draws the bar only when ListRecord() is non-null.

TskListBox::Click moves to public so the check button can call it. The header takes the rest: the button constants, the 500, 100 and 50 ms timing, the mouse overrides and the events. Tests should pin down ListRect().top of 21 in caption mode and 2 without it. With four rows of 20, Height should be 4*20+4+20. They should check the button rectangles, the repeat timing including the pause outside the button and the resume after coming back, and that a button with its own event fires that event only on release.